Undo or redo of an image state can fail partway and leave things half-done. The image may be partly overwritten, and the undo and redo lists may already have moved. A failed restore should leave the current image and both lists exactly as they were, and the caller should be told it failed.

Today, when the state is held in memory, `TIEImageState::Restore` assigns `*fMemory` straight into the caller's `Bitmap` and then reports `!Bitmap.IsEmpty()`. If that assignment yields an empty bitmap, or fails partway, the target is already clobbered and the method returns false. The file-backed path already builds a local `TIEBitmap image` and only touches `Bitmap` at the end. So I'll make the in-memory branch use that same local: assign into `image`, return false if it is empty, and only then move it into `Bitmap`. That gives one rule for both branches: false means `Bitmap` is untouched. I'll also write that rule into the header comment.

In `TImageProc::stepBack`, the stepped-over states currently move between lists before `restoreState` runs. I'll read the image back first into a separate bitmap and throw `EIEException` if that fails, before any list moves. Once the restore succeeds, and only if `OnUndoRedo` has not handled the step, the result is moved into `fIEBitmap`. A test should use a damaged or unreadable state and check that the image, both list counts and the thrown exception all come out as expected.